The main Recallo control window is laid out with hard-coded pixel positions and a fixed size. When the desktop uses a larger default font, or when its captions get longer, text is clipped and controls overlap. Its captions also cannot be translated, and the read-only Correct, Incorrect, Score and Answer fields give screen readers nothing to announce. The window should keep its designed look at the default font but grow to fit larger text. Every caption should be translatable without breaking the Start/Stop and Pause/Continue toggles, and each unlabeled field should have a spoken name.

Today the Window1 constructor sets the fixed size from sizeHint() and then places every control with setGeometry: the two button pairs, the Auto/Manual group box and its radio buttons, the Answer field, Scramble/Sort, and the score block. Nothing reacts to the font. readOnlyField builds a bare QFont("Helvetica Neue") and only sets bold on it. All captions are QStringLiteral. The state logic then reads those captions back: runInProgress compares MyRun's text with "Stop", MyRun_Action compares it with "Start", and PauseContinue_Action compares its text with "Pause" and "Continue".

The clipping comes from pinning each widget to pixels that were chosen for one particular font size. I want to keep those pixels as the design, but only as lower bounds. So I give each widget a minimum of its old size with the helpers in the layout module the other windows are also moving to, and I build the arrangement as rows and columns with the old gaps. At the default font it should look as before, and with larger text it can only grow. Correct and Incorrect keep a fixed width of 70. Score gets a maximum width equal to its minimum, so the big 20-point number does not stretch across the row. The radios go into a vertical layout inside GroupBox1 with a left margin of 5, because the frame adds 3, which keeps them near their old x of 8. The count labels and fields go into a small grid, and each label becomes the buddy of its field. The fixed window size goes away, because a fixed size is exactly what clips the text. How RecalloWindow sizes itself from the new layout probably still needs a check.

For the font, readOnlyField should ask desktopFont for Helvetica Neue at size 0 with the bold flag. Size 0 presumably means the desktop's point size, so the family is kept without ignoring the user's size setting. Score still enlarges its own font to 20 afterwards.

Translation is where the toggles can break. If captions go through tr() but the comparisons keep Latin-1 literals, any non-English build stops recognising its own state. So every setText and every comparison uses tr() with the same source text and context, and the round trip holds in any language. "Incorrect" is used both for the StaticText2 label and the WrongAnswer button. Sharing one translation there seems acceptable. showOrderCaptions also switches between Scramble/Scrambled and Sort/Sorted, and those strings get translated too. Comparing against displayed text remains fragile. Keeping a separate state flag would be cleaner, but that is a wider refactor than this task.

The read-only fields show a number or an answer but no label of their own, so I set accessible names on Correct, Incorrect, Score and Answer. Phrases and MissedPhrases stay hidden and are kept out of the layout, so they take no space.

A test should check several things. At the default font, each control's minimum size matches its designed width and height. With a much larger application font, no two visible controls overlap and no caption is wider than its button. Start switches MyRun to "Stop" and runInProgress returns true, and Pause/Continue toggles back and forth. Both of these should still work with a translator installed. The four fields should report their accessible names.